When the router reports an address that is not public, the warning shown after a successful update only says that the router may sit behind another NAT and that the host name will not reach it from outside. It gives the same vague explanation for every kind of address and offers no way forward. The warning should say in plain words why this kind of address turns up and what the user can do about it. That advice has to differ between IPv4 and IPv6, because asking the provider to lift its NAT makes no sense for an IPv6 address.

Today addressWarning finds the scope of the address. It stays silent for a public one and, for something that is not an address at all, says it is sent as the router wrote it. Otherwise it returns one fixed sentence built from the trimmed address and toString(scope). That sentence blames "another NAT" whatever the scope is. It never tells a carrier-grade NAT address (the provider shares it among homes) from a private one (a second router or the provider's NAT), and it gives no advice.

I am keeping the opening clause, "X is <scope>, not a public one", now ending "so the host name will not lead to this home from the Internet", and adding two sentences from small helpers in the anonymous namespace. whyNotPublic picks its wording by scope: SharedNat, Private, and a general fallback for documentation and other reserved ranges. whatToDo chooses by address family. Asking for a public IPv4 address and pointing to IPv6 as a way round only makes sense for IPv4. For IPv6 the user should check the router's IPv6 settings or ask for a public prefix. I decide the family from the text: a colon and no dot means IPv6. That way an IPv4-mapped form like ::ffff:10.0.0.1 counts as IPv4 and gets the IPv4 advice. Although the check reads the raw address rather than the trimmed shown text, surrounding spaces do not matter.

Tests should check the parts of the warning in order for each case: public, carrier-grade NAT, private with spaces around it, documentation, mapped IPv4, unique local IPv6 and documentation IPv6. They should also assert that no IPv6 warning mentions IPv4. The caller that puts the warning first in the details presumably needs no change to its wording.